The storage network kind cannot be created, deleted or have its MTU changed. All three fail with a "not built" error, so the host's storage traffic has no working bridge. Creating it, deleting it and changing its MTU should work as they do for L2. Reading it back can stay unbuilt for now.

In this file, Storage is stubbed through the CORVANE_KIND_NOT_BUILT and CORVANE_UPDATE_NOT_BUILT macros. Judging by the second macro's body, which defines UpdateMTU as failUpdate(ErrKindNotBuilt(Type())), the macros probably stub out every operation, including Create and Delete. Storage is about to get real Create, Delete and UpdateMTU definitions, which will live with the L2 code. Those would clash with the stubs, so Storage has to leave both macro lists. Get is the exception. The storage read-back waits on the L2 read-back, so I write its stub out by hand with the same failGet(ErrKindNotBuilt(Type())) call, the same way L2::Get already sits beside the macros.

The other kinds (External, L2C, Mgmt, Datalink, L3) keep their stubs. I should check that no other file still defines Storage stubs. The test should show that Create, UpdateMTU and Delete on a storage network succeed.